Opening a file from a folder listing costs more system calls than it should. On POSIX the name is looked at and then opened, which is two calls, even when the listing has already said the entry is a plain file. On Windows, finding the length of an opened file moves the file pointer to the end and back. The system is also asked not to read ahead for every file, although that only pays off when just the header is read. Opening should take one call where the listing allows it. Anything that is no longer a regular file must still be refused.

On Windows, `list_folder` walks the FILE_FULL_DIR_INFO records and stores only the name and whether the entry is a directory. `open_real_file` opens with "rb" and takes the length from `_filelengthi64(_fileno(file))`, which seeks to the end and back. The shared declaration is gaining a field on `ListedEntry` that says whether the listing gave the entry as a plain file, and two parameters on `open_real_file`: `listed_as_file` and `header_only`. This file has to fill in the first and accept the second.

For the listing, the attributes are enough. An entry counts as plain when none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set. Excluding reparse points matters because a link could lead anywhere. `open_real_file` on Windows takes both new flags but ignores them. There is no second check to skip here and no read-ahead hint to give, so the parameters stay unnamed. While I'm in this function, I'll ask for the length with one `GetFileSizeEx` on the handle from `_get_osfhandle`, which leaves the pointer where it is. If the call fails, or the size is not positive, the length is 0, which keeps the old clamp of negatives to 0. The planned-failure path and the null return on a failed open stay as they are.

A test should pin down that a freshly listed plain file has `listed_as_file` set and a subfolder does not, on every platform. The POSIX cases, where the name is swapped for a link, FIFO, folder or device after listing, are skipped on Windows. Callers that read only headers or use listed entries probably need to pass the new flags, and that still needs a look.